The module-job tests check each job's log, but only whether "IE" went out, not the full byte stream the module receives. I want every job case to state exactly which bytes it sends, built from the existing request-frame helpers in the shared test fixture.

Today addressFrame and blockFrame are static protected members of the BootloaderTest fixture. Only code inside the fixture or a derived test body can call them. The expected byte streams I want belong in the parameter tables of the module-job tests, which sit at namespace scope. A helper there that builds the frames of one pass over flash or EEPROM, and constants initialised from it, cannot reach protected members of the fixture. Making the helpers public would still tie them to the class for no gain, because they use no fixture state. So I am declaring them as free functions in the fixture header, just above the class, and defining them without the class qualifier.

Their behaviour stays the same: an "IA" frame followed by the address bytes, and an "I"-plus-command block frame. Callers inside the fixture keep working unqualified. The real check is in the job tests themselves. Comparing sim.received() with each case's expected bytes should pin down every address and block frame, plus any "IS" handshakes and the "IE" start.